Nothing tests how prefetching and reads behave when the caches are much smaller than the repository. With tiny caches, every tree listing and blob is evicted again and again while prefetch walks admit it and other threads read it. I want assurance that, under this churn, every reader still gets a blob's exact bytes (whole or as a range) and every listing complete. A single prefetch walk should still request each tree and each blob from the server only once, however often the cache drops it. This matters because silent corruption or repeated fetches under memory pressure are hard to spot.

The prefetch tests so far seed small repositories and check walk behaviour: conflict sides, failures that skip only their own part, and the events logged. None of them puts the caches under real pressure. Eviction racing with admission is where I expect trouble. A walk admits an entry, a reader pins or copies it, the cache evicts it, and a later walk or reader has to fetch it again. If any of that goes wrong, a reader could get truncated or foreign bytes, or a walk could end up fetching the same object twice. I want one test that covers all of this together.

The repository needs to be far larger than the cache. I seed 4 directories. Each has 24 files at the top and 24 more under a deep subdirectory, and the sizes grow with the file index. The contents carry a "d:f:" prefix and the deep copies end in "!", so every blob is distinct and keyed by its hash in a map. I also add one 600 KiB blob, which is larger than the entire memory tier and arrives in several stream chunks. I open the repository with `testing::memory_only(15 * 1024)`, which per the comment gives 12 KiB for blobs and 3 KiB for trees. At that size a single directory listing already outweighs the trees tier, so listings churn as well as blobs.

For the readers, I use a recursive `read_all` over `list_tree_shared`. It alternates per blob between `read_blob_shared` (the whole blob) and a 100-byte `read_blob` range starting a third of the way in, because partial reads take a different path. Each check compares the bytes with the expected content and the entry's size with its length. Four threads each run three rounds, starting from different parities. A walker thread runs alongside them. It makes six fresh prefetchers, each of which admits everything again, and each also calls `adopt_derived` with d1's listing against d0. That way the adoption path races with eviction too. Failures go through ADD_FAILURE and return false, so no thread keeps going after its first wrong answer.

Afterwards, the read count must equal 4 × 3 × the number of distinct blobs. GetBlob must exceed twice that number, which proves the caches really could not hold the data. The blob tier's memory usage must not exceed its capacity. Finally, I reset the counts and run one lone walk over the evicting caches. Every object passed to GetBlob and to ListTree must appear exactly once. That pins down that a walk does not re-fetch something it already loaded and that has since been evicted.

Two things still need a look. The per-object call counts rely on `control().object_counts`, and I should confirm the fake server records counts keyed by object id for both methods. Adding it there is preferable to inferring duplicates from totals, because a total cannot tell a duplicate fetch from a legitimate one. The test also needs `<atomic>`, `<functional>` and `<map>`.

I could have tested the cache in isolation, but the real risk sits in the interplay of walk bookkeeping, adoption and reads. An end-to-end test with real threads is the only way to exercise that. If the test shows the walk's dedup depends on cache residency, the prefetcher itself probably has to track what it already loaded independently of the cache.